The whole-editor fuzz target only drives the editor under its default encoding, so the UTF-8 screen and editing paths are never exercised by it. It should run some inputs with 'encoding' set to utf-8 and the rest with latin1, picked from the input, while keeping the check that the written file matches the buffer.

Today the harness calls fuzz_start, returns early when the input is over 2048 bytes, calls fuzz_reset, and types every byte through fuzz_type before writing the buffer and comparing it with the file. No encoding is set, so it runs with whatever the default is. Other work now stores per-cell UTF-8 text and handles wide-character right halves when the screen grid is resized. The UTF-8 paths in that code only run when enc_utf8 is set, so this target never reaches them. I want the input to pick the encoding. A cheap, deterministic choice is the low bit of the first byte: odd means "set encoding=utf-8" through fuzz_ex, anything else means "set encoding=latin1". An empty input takes latin1.

I still type the first byte instead of skipping it. Dropping it would shift existing corpus inputs by one byte, and the byte carries only one bit of selection anyway. I set latin1 explicitly rather than leaving the default, so the result does not depend on state left by earlier runs once fuzz_reset has run; whether fuzz_reset also restores 'encoding' probably needs a look. The header comment has to describe the new behaviour. The write-and-compare check must still pass under utf-8 too, so multibyte lines, marks and cut wide characters should survive the round trip unchanged.